When a command-line argument contains bytes that are not valid UTF-8, Qt reads it with U+FFFD in place of them. The program then quietly works on the wrong data folder, export file or tree. It should refuse such an argument up front, explain why, and exit with code 1 without doing anything.

Today the header declares Run and the environment preparation. Nothing checks the raw argv, so a path or tree name that is not valid UTF-8 reaches QCommandLineParser already altered. The damaged text looks like an ordinary name, and the command would then act on some other file or folder. I am declaring two functions. The first returns the first offending argument after argv[0], with its bad bytes shown as \xNN, or empty when every argument is valid. The second gives the fixed message text. Keeping them separate lets main print to stderr and also show a dialog when a window start was meant. It lets tests check the text on its own.

Detection works on the bytes that argv holds after the application object has seen them. An argument counts as bad when it does not survive a fromLocal8Bit/toLocal8Bit round trip. That probably assumes a UTF-8 locale, which still needs a look. Tests should pin down that valid arguments give an empty result and argv[0] is skipped. They should also check that a lone 0xFF byte shows as \xFF and that only the first bad argument is reported.